AutoSize labels only resize when their font is Lucida Console. The width of a character is also guessed from the point size at 0.6 of the pixel size. Labels in any other font keep their design width as their captions change, so longer text gets clipped or overlaps nearby controls. A label should grow to its new caption at the character width its own design shows, whatever the font.

Right now Control::fit_auto_size returns early unless the font family is "Lucida Console". Otherwise it rounds the point size to pixels, takes 0.6 of that as the character width, and multiplies by the count of UTF-8 lead bytes. That hard-codes one font and one ratio. I'd rather take the ratio from each label's design: its design width divided by the characters in its design caption. I'll store the result in twips in ControlLook as char_width, default 0. fit_auto_size then only resizes when char_width is positive. That covers labels with an empty design caption, where no width can be derived, and controls that never set it. The lead-byte count moves into a shared character_count(std::string_view) so the code computing char_width from the design can use the same counting. That code is probably the layout builder, and it still needs a look. I'm adding friend struct DesignAccess as well, for design-time writes of that kind.

While I'm here, kind_name, takes_clicks and the driver's property_value all carry per-kind tables. They move out to a central control_properties module, and the driver calls read_control_property. Tests should cover a proportional-font label growing in proportion to its characters, multibyte captions counted as characters, and an empty design caption leaving the width fixed.